The callback slot numbers that the Quv module hands to the framework's type registration are written as literal numbers in more than one place. The module init file has a private enum starting at 20 and 30, the folder command code has its own "36" for the profile import slot, and the name table's size check hard-codes 40. Nothing ties these to each other or to the name table. If the table changes, they can drift apart without any warning, and the framework would then call the wrong function. The slot numbers should be defined once and shared by every place that uses them.

Right now InitModule registers two types through `reg`. Raw Data passes slots from a file-local enum: kRawAdd is 20 and the rest follow in order up to kRawRename. Profiles passes kProfileClose through kProfileRename from the same enum, which starts at 30. Separately, kQuvNames lists the exported function names by index. The comments go up to "QuvProfileRenameFunc // 39", and a static_assert checks that the array holds 40 entries: 39 names plus the end marker. The folder command file keeps its own `kSlotProfileImport = 36` so that importBrennic can fetch the profile import entry through dv::slot. That gives three separate sources for one numbering. They only agree because someone counted by hand.

I want one shared header, quv/slots.h, that names each slot (QUV_RawAddFunc … QUV_ProfileRenameFunc) and also gives the total as QUV_SLOT_COUNT. Both files include it. The local enum and kSlotProfileImport go away, and the static_assert compares against QUV_SLOT_COUNT. I am choosing a shared header over simply widening the existing local enum because the folder command file needs the same values. A second local copy is exactly how the drift would happen. The QUV_ prefix and the Func suffix match the export names, so a reader can match a slot to the kQuvNames entry at a glance.

Edge cases come down to keeping the numbers exactly as they are. Raw add must stay 20 and profile import must stay 36, and QUV_SLOT_COUNT has to equal 40, because it counts the end marker as well as the names. The -1 arguments, which mean "no callback" for create, import on raw, and add on profiles, stay literal; they are not slots. The assert message still says "39 names and the end marker", and that stays true only if the count keeps the end marker in it. The registration order stays raw first and profiles second, because File > Add Data calls the first type.

On tests: I need to pin down that each slot constant equals the index of its name in kQuvNames, for example that kQuvNames[QUV_ProfileImportFunc] is "QuvProfileImportFunc". I also need to check that importBrennic still reaches the profile import function. The same sweep replaces the other magic literals, such as command IDs and message texts, with named constants, and those should be checked to keep their old values.